Every number word is read more than once today. The reader first scans the whole word for a '.' to choose Int or Float. Then the chosen converter starts again from the first character, reading the sign and the leading digits a second time. The two converters also each carry their own copy of that sign-and-digits logic. This is probably a hot path in tokenizing, so the leading part should be read once and shared by both kinds. Every result must stay exactly as it is now: saturation, fallbacks, odd words like "1,2.5", and failures.

Right now `readNumber` calls `std::find` over the whole word to look for a '.'. With no '.', it zeroes `out.value.integer` and calls `readInt`. That function skips an optional '-', returns false if no digit follows, and builds an `int64_t` magnitude capped at 2^32 before clamping it to the int32 range. With a '.', it calls `readFloat`. That function skips the '-' again and builds a `uint64_t` mantissa with no cap. It continues through an optional fraction and then either divides by a power of ten or hands the word to `readFloatByLibrary`. The sign and whole digits are parsed in two places, and the word's prefix is walked twice.

I plan to parse the sign and whole digits once in `readNumber` and pass the results on. `readInt` then becomes a pure function of (negative, magnitude, digit count). `readFloat` takes the position after the whole digits plus the mantissa and count so far, and only reads the fraction. The '.' search can start at that position instead of the word's start. The skipped prefix holds only an optional '-' and digits, so the choice of kind does not change. A small shared digit reader fits better than keeping two converters that each re-scan. That duplication is the cause of the repeated work. Merging everything into one large function would lose the clear float fast-path comment.

The shared digit reader has to serve both kinds, so it needs one saturation point. I'll cap at 2^60. Multiplying that by 10 and adding a digit stays below the uint64 maximum, so the accumulation never wraps. For Int, 2^60 is far above the int32 limits, so the clamp still gives INT32_MAX or INT32_MIN. Negating a magnitude of at most 2^60 as int64 is fine. For Float, the fast path accepts at most `kExactDigits` digits. The comment puts that at 15, and 10^15 is below 2^60, so any mantissa the fast path uses is still exact. Longer mantissas go to the library as before. The float path used to let the mantissa wrap silently on very long words, but it fell back for those anyway, so the cap changes nothing visible.

The edge cases need care. A bare "-" or an empty digit run now reaches `readInt` with a zero magnitude and zero digits. It writes 0 and returns false, which matches the old pre-zeroing plus the early false return. A word like "1e5" has no '.', so it stays Int and reads 1 as it did. "1,2.5" contains a '.', so it becomes Float. The fraction check sees ',' rather than '.', so the value is 1, the same as today. I'll note that in a comment because it looks surprising. A lone "." has zero digits and goes to the library as before. The float sign must now come from `*word == '-'`, since `readFloat` no longer gets a sign flag. The digit total becomes whole digits plus `fractionDigits`, which still indexes `kPowersOfTen` by fraction digits only.

Nothing outside this file should need to change for this. The `Token` layout and `readNumber`'s signature stay as they are. `findWordFault` probably calls `readNumber` for number words and should behave the same, though I'll check its callers.

Tests should pin the unchanged behaviour. They should cover Int saturation at "2147483648", "-2147483649", and a 30-digit run. They should cover "-" returning false, along with trailing junk such as "12abc" giving 12. On the Float side, "-0.5", a 15-digit fraction on the fast path, a 16-digit one through the library, "1.5e3" through the library, "." failing, and "1,2.5" giving 1.